In the Chinese interface, the save dialog's "Type" column still shows Qt's English file-type names, such as "Folder", even though Qt's own buttons like "Cancel" are already translated. Users expect the whole dialog in Chinese. The file-type descriptions should come out Chinese too.

InstallChineseQtTexts probably loads only the translation catalogue that covers the "QPlatformTheme" context, which is why "Cancel" comes out as "取消". The file dialog's type column gets its text from QFileIconProvider::type, and those strings probably sit in a different Qt catalogue, perhaps qtbase rather than a narrower one. If that catalogue is not installed, "/tmp" is described as "Folder". The fix most likely belongs in InstallChineseQtTexts: make sure the catalogue holding QFileIconProvider's strings is loaded as well. Translating the column's strings by hand in our own code would miss whatever other Qt texts the same catalogue covers.

For the test, I am extending the existing test that already checks the Qt-side texts. I want it to assert that QFileIconProvider().type(QFileInfo("/tmp")) returns "文件夹". That ties the check to the exact text the save dialog shows. "/tmp" is used because it is a directory that should exist on the test machine, so it is described as a folder rather than as a missing file.